The bench with 250 peers that each ask once, under new names, for the contents of the 60,000-file folder and then read nothing reports only memory: what the process and the system's send queues hold for them. It says nothing about whether a well-behaved peer still gets timely answers while that burst is handled. I want the same run to report the worst and median wait of such a peer for our user information, and how long our thread is busy while the burst asks. The run should fail if no user-information request gets answered.

Today NeverReadersUnderNewNames counts the folder requests through SharedFilesInFolderRequested, places the never-readers, and resets the peak. It then starts NeverReaders on the listening port and pumps events until all have sent and all 250 requests are counted, or 120 seconds pass. It prints peak memory, send-queue bytes and what closed connections leave in the system, and succeeds when every request is read. A burst like this could hold the event loop for a long time, because each request gets an answer of some 1.9 MB. This bench cannot show that.

The file already has a Pinger. It asks for our user information every 20 ms from an address of its own, each time once it has read the last answer, and records each wait. I'll reuse it instead of writing a second probe. Nothing in this bench answers UserInfoRequested, so I connect a handler for the run that sends a small reply built with BuildUserInfoReply. I disconnect it once the pinger is done, so later benches are not affected. The pinger is named "burst pinger" and announced through OnPeerAddress at 0x7f0000f2. That probably keeps it apart from the five addresses the never-readers share, so any per-address limit that hits them leaves it alone. That still needs a check against NeverReaders' FirstAddress.

The first folder-contents answer is probably built and then kept by the shared folders manager. If the first never-reader paid for that build, the worst ping would measure a build and not the burst. So I call BuildFolderContentsReply for the folder once before anything connects, and the wait reflects what serving 250 connections costs. I start the pinger and give it 300 ms before the burst, so its connection and first answers are settled before I measure.

Wall-clock waits alone do not say whether our thread was working or just waiting. So I take this thread's processor time from CLOCK_THREAD_CPUTIME_ID just before NeverReaders starts and again when the asking loop ends. The difference is reported as how busy the thread was while they asked. It is a Linux clock, which fits the socket headers this file already uses.

Edge cases: after neverReaders.Wait() I stop the pinger and pump events until it is Done, but only until the timer reaches 180 seconds. If it never finishes, I treat its waits as empty and don't read them while its thread may still be running. The sorted waits give the worst as the last element and the median as the middle one. Both fall back to 0 when there are none, and the count of answers is printed alongside. An empty list means no user-information request was answered. That gets a line on stderr and makes the bench fail, along with the existing check on asked. The pinger is stopped before the one-second settle and the queue measurements, so its own traffic does not count toward what the system holds. Its connection does not count toward the baseline, which is taken before it connects.

What the run should pin down: a new line, peer_never_readers_250_new_names_worst_ping, with worst, median, number of answers and busy milliseconds. The memory lines stay as they are. A run where the pinger gets no answers fails. The header comment at the top of the file and the one on the function should also say that this bench now measures the wait of a well-behaved peer.